The convergence read-out says "no closed form" or "no closed-form limit" whenever it falls back to comparing consecutive levels. This is now misleading, because schemes without a closed form can still be measured against their exact limit. The fallback text should say what the fallback really means: the scheme is not proven to converge.

Right now `ConvergencePlot::readout` has three cases. When `series.toLimit` is set, it reports the distance to the limit. When `last == 0`, it reports "unknown" with "no closed form, no level before". Otherwise it reports the distance between levels `last - 1` and `last` with "no closed-form limit". The status message in `GLBox::setShowLimit` is changing. When a scheme's mask makes `MaskAnalysis::provesConvergence` true, the read-out now measures against the exact limit points even though no limit line can be drawn. So probably `toLimit` is now set for those schemes too, and that should be checked. The fallback branches are then only reached when convergence is unproven, and "no closed form" no longer names the reason.

My fix is to reword only the two fallback strings to "not proven to converge". I keep the branch structure and arguments as they are, and I split the long `.arg` chain across lines to keep it readable. A test should pin down that a non-proven scheme shows the new wording at level 0 and at later levels. It should also check that a proven scheme with no closed form gets the "Distance to limit" text.